The 3DS import's documentation says only that a file holding "what the import does not keep" counts in gMeshFilesWithContentsNotKept. That is too vague for callers. Several material cases drop or change data on re-export, and users need them listed. Otherwise they cannot tell whether a round trip through the import and an export is lossless.

The header comment on qvx7_ImportMeshFrom3DS promises that a file counts in gMeshFilesWithContentsNotKept whenever it holds something the import does not keep, whatever the answer. It never says what that covers. Chunks it reads past are the obvious case. Material data it reads but an export would drop or alter is less obvious. Those cases are a material no face is on, a material lacking a name or carrying more names or maps, a map with more file names, and a face on two materials. I spell these out in the comment so callers know exactly when the counter moves.

The comment has to match behaviour, so the tests pin each case as not keeping the file. The case of a second material under the same name is probably covered by "more names". The tests also pin the contrast: a face listed twice under the same material still reads whole. Whether the import already counts all of these still needs a look, since other code may need matching changes.